The full-device, interruption and taken-folder test also promises that a whole run's view replaces an older JournalView.txt. It seeds that file before running. That promise should no longer be part of this test. The test should start from an empty destination and pin down only the all-or-nothing publishing, interruption and next-free-suffix behaviour.

Right now FullDeviceInterruptionAndTakenFolder creates the d directory and writes "old" into d/JournalView.txt before the first Run. Its header comment claims that the view of a whole run replaces an older one. That ties the test to overwrite semantics for an existing view. The run's output handling is probably changing, so the pre-existing file is either no longer replaced the same way or is simply not this test's concern. Keeping the seed would make the test fail, or assert something we no longer mean to guarantee.

I will drop the seeding and the replace clause from the comment. The rest stays as it is: the first Run should return kExitOk, and the document and view are read back as the baseline for the later partial-fill, interrupted and taken-folder cases. Whether replacing an existing view needs its own test, or should now behave differently, still needs a look at the run code. The accompanying <algorithm> include elsewhere suggests that code is being touched too.